The sources are not consistently formatted. Comments are aligned with extra padding, and declarations wrap at a narrower width than the formatter's line limit allows. Switch cases are packed onto single lines. Bring the code in line with the project's formatter so later diffs stay clean and reviewable.

This header declares the prompts interface and the FileDialogSetup struct. Two spots break from what the formatter produces. First, the trailing comments on Title and FileName are padded out to a common column instead of sitting one alignment gap after the code. Second, the pure virtual MessageBox declaration wraps after the Caption parameter, even though Buttons still fits on the first line under the wider limit used elsewhere. The related implementations in the Qt and console prompt files, and the callers, have the same kind of drift. Those are the collapsed switch cases, the one-line if/else bodies and the hand-wrapped argument lists.

I run the formatter over the whole set of files instead of hand-editing a few lines, so the result matches its rules exactly. Nothing changes in behaviour. The declaration keeps the same signature, the struct keeps the same members and defaults, and the comments keep their text. The check is a clean build, plus a second formatter run that produces no further edits.